ZEBDatabaseCheck writes its report into the caller's buffer as whole lines and stops at the first line that does not fit. Its result is the number of problems found, counting those left out. A caller can see that the report was cut short. It has no way to learn how big a buffer the full report needs, so it can only guess and call again. I want the API to tell the buffer size that holds the whole check report for a given open handle, and -1 for a handle that is not open. Front ends can then size the buffer once and show every problem.

Today ReportBuffer only tracks what it has written. That is `used_` against `room_`, plus a `full_` flag that is set once a line does not fit. Once `full_` is set, later lines are dropped and nothing records how long they were. The separator decision also hangs off `used_`, so it reflects only what was written. ZEBDatabaseCheck runs CheckDatabase with a callback into the buffer, adds "ok" when there are no problems, and returns the problem count clamped to INT32_MAX. Nothing in this path knows the length of the full report.

I could compute the size separately by formatting each line again in a new function. That would drift from what the writer actually emits. Instead I'll have ReportBuffer count every line it is given, whether it fits or not. A line counter decides whether a '\n' precedes the line, and `length_` adds up the separator plus the line. `SizeNeeded()` returns `length_ + 1` for the zero byte. I'll move the check-and-"ok" logic into a shared helper, WriteCheckReport. ZEBDatabaseCheck and a new ZEBDatabaseCheckReportSize then produce identical text by construction. The size function passes a null buffer of size 0, which the constructor already treats as having no storage, so Add only counts. A small Clamped helper replaces the inline min-to-INT32_MAX cast in both places. Counts are uint64_t so a huge report cannot overflow before clamping.

There are a few edge cases. For a clean database the report is "ok", so the size is 3. With one byte less, the final line cannot fit: the writer needs the separator, the line, and the terminator within `room_`, so the last line is dropped. The separator is now keyed on lines seen rather than bytes written. When the first line did not fit, the written text ends at that point anyway, so this does not change the output. A closed handle returns -1 through Guard as before. The size call reruns the whole check, and the header should say so. The header comment of ZEBDatabaseCheck should point callers to the new function, and the new function needs its own declaration and doc.

Tests should pin down several things. The size is 3 for a clean database. For a database with problems, calling ZEBDatabaseCheck with exactly the reported size writes the full text, whose strlen is the size minus 1. With size minus 1 the last line is missing. Both functions return -1 for an invalid handle. ZEBDatabaseCheck's return value is unchanged.